New passwords can be any length today: the first-account dialog, the user edit dialog and the command-line administrator setup all accept something as short as "n3w" or "pw". New passwords should need at least eight characters. A shorter one should be refused with a clear message, and no account should be created or changed. Startup tests that create the first account must use a valid password.

Right now FirstAccountDialog::create only checks that the two password fields match before it calls accounts::make. UserEditDialog::passwordToSet does the same. The database-init path in setUpAccounts checks only that a password was given. So any non-empty password goes through. I want one length rule in a shared place, hemlun::newPasswordProblem in base/passwordrule.h. It returns a message such as "密码至少需要8个字符", or an empty string when the password is fine. Each caller adds its own ending: "！" in the dialogs and "，未创建账户。" on the command line. That keeps the wording in one spot.

In the dialogs the mismatch check still runs first. After it, a short password moves focus to the password field and returns without saving. Existing passwords and logins are not checked against the rule, only new ones.

This startup test file uses "n3w" for the first admin, which the rule would now reject, so I change it to "n3w-pass" in create() and in both accounts::check assertions. The other test files change their short fixtures the same way. They also pin down the refusal: in the dialogs with passwords of five and seven characters, and on the command line with exit status 2 and the error text. After a refusal in the first-account dialog, the user store must still be empty.